When webcam use in computer breaks is switched on, the application needs to know whether someone is actually at the desk. The camera engine cannot answer that today. It only runs blink measurement, training and live preview, and none of these gives a quick yes or no. I want a short look through the camera that says "present" as soon as a face shows and "absent" if none appears within about two seconds. It should then free the camera straight away. A failure should go back to the caller instead of raising the usual error dialog, and the run should show up as a feature of its own in the tray and in the run reports.

Today `Model` starts every camera run through `mayStart` and `beginRun`. `processFrame` then runs the full blink pipeline: `runLevelChecks`, the detector and blink output. Any failure in `endRunWithError` ends in `errorOccurred`, unless a stop was required. The run report and `webcamActivated` know only training, measurement and the free-camera fallback. A presence question has none of this: no kind of its own, no path that skips blink work, and no way to report failure without showing an error.

I'll add a public slot that goes through the same `mayStart` gate with a new `PresenceRun` use. That way the rules about quit, overlapping runs and a usable engine still apply. `beginRun` gets a flag marking the run as a presence look, and I pass -1 for the no-face limit because the look has its own deadline. Early in `processFrame`, once the camera is confirmed open, I branch to a small `lookForFace` routine. It reads one frame, shrinks it to a quarter for speed and asks `m_faceDetector` whether anything is there. A face answers at once. Otherwise the look ends once `m_runTimer` reaches `kPresenceLookMs`. Until then it schedules the next frame through `startBlinkDetection`, which is probably the same loop entry the other runs use.

I could reuse the measurement path with a no-face limit, but that would drag in blink detection and the run-level checks. The test requires that no blinks are emitted. The answer also has to follow the camera's release. So I call `finishRun` before emitting `userPresenceDetected`, and the test checks that the camera is already closed when the answer arrives. An empty frame goes through `endRunWithError`. For a look, that path emits `presenceLookFailed` instead of `errorOccurred`, so the controller can treat the answer as unknown without showing an error. The controller probably also needs an occupied camera to feed its call detection. A required stop still wins, as before.

Reporting needs care. `reportRunEnd` maps the new use to `FeaturePresence`, and `openCamera` emits `webcamActivated(FeaturePresence)`. This path never calls the blink detector's frame counting, so `m_detector.frameCounter()` probably wouldn't reflect the look. I count frames in a dedicated `lookFrames` field and report that for looks. Elsewhere, the controller has to refuse other features while a look runs and stop it on pause. The application also has to forward `cameraRunEnded` to the GUI, and the simulation stub needs the new slot and signals.

The test should cover both cases. With a face, the answer is true within about 0.1 s and the report shows one frame. With nobody, the answer is false after 2 to 2.1 s and the report shows roughly 60 frames at 30 fps. In both cases there should be exactly one activation of kind `FeaturePresence`, one run ending as `Finished`, no blinks, and `cameraUse` back at 0. A measurement run started afterwards must then begin cleanly, proving the engine is free again.